Several source files in the browser and row-editor code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so that later real changes produce clean diffs.

This file has two spots that disagree with the formatter. In AddSequenceRows, the AddRow call breaks inside the CreatePyRowEditor argument list and pushes mKit onto its own line, even though the whole CreatePyRowEditor call fits on one line when it sits under AddRow( with nullptr after it. In SelectCell, the SetStatusText call with the "No description available" fallback is split across two lines although it fits on one. I am only re-wrapping these. The expressions, argument order and strings stay exactly the same.

The other files get the same treatment. Over-long lines wrap, short wrapped lines join, and trailing comments realign. One exception changes a token: the 0 in the mRootDesc.type ternary becomes 0u, presumably to match the unsigned type of the other branches. I should confirm that it changes nothing. No test targets this work. A plain rebuild plus running the formatter in check mode over these files, with no changes reported, is the proof that is wanted.